On Windows, the single-instance lock file ends up in the user's home folder, because Qt has no per-user runtime folder there and gives the home folder instead. The lock should go somewhere meant for transient files, so it no longer clutters the user's home.

QtPlatform::AnotherInstanceRunning builds a QLockFile named kestravon.lock. It puts that file in QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() only when that location is empty. On Windows it is never empty: Qt hands back the home folder, so the fallback never runs and the lock lands in the user's home. Keeping the isEmpty check does nothing there. So on Q_OS_WIN I go straight to QDir::tempPath(), the user's temporary folder, which is per-user and meant for such files. I leave the other platforms' path exactly as it is. A comment states why Windows differs.

The setStaleLockTime(0) behaviour stays the same, so a lock is still taken over only when its owner is gone. Two instances in the same session still meet in one temp folder, so detection still works. A Windows test would check that a second QtPlatform reports another instance running while the first holds the lock.